When a refine association carries no Retrieve text, the generated Retrieve schema still gets a `\where` line with nothing under it. That empty predicate part is malformed Z. The user is also never told that the retrieve relation is missing. The schema should just include the abstract and concrete states, and the user should be warned about it.

Today the generator always writes `\where` in the Retrieve schema, even when the Retrieve text is empty. The ZGenerator test that pins this down is named RetrieveSchemaAlwaysHasWhere. It expects "SA \\ SC", then `\where`, then `\end{schema}`. An empty `\where` section probably upsets Z/Eves. Even if it does not, it hides the fact that nothing relates the two states.

I'll make the generator leave out `\where` when the Retrieve is empty, so the schema only includes SA and SC. I'll keep writing the schema rather than refusing to generate, because a bare Retrieve is still a valid, if weak, refinement setup.

ITarn::RefinementCheck then checks check.Retrieve.Empty() after generation and calls ShowWarning. The message names Abstract.Name plus "A" and Concrete.Name plus "C". Whitespace-only tag text such as " \r\n " must count as empty, so I still need to check how Empty() treats whitespace.

The tests should pin down the exact schema bytes, ending with "SC\r\n\\end{schema}". They should also check the warning text, both on the command line's standard error and in the add-in's warnings list. Finally, they should confirm that no warning appears when a Retrieve is present.